Comments that spell abuse one letter at a time with single spaces, such as "y o u a r e a n i d i o t" or "a b i t c h", slip through. The filter also cannot tell the abusive sense of words like prick, cock, coon, dick or hoe from the innocent one (a rooster, a thorn, a name, a garden tool), or tell profanity from praise ("this shit is great"). Both kinds of comment should be judged correctly. Spelled-out initials, acronyms, Korean laughter and ordinary sentences must stay innocent. This matters because evaders exploit the first gap, and the second causes false flags on harmless comments.

Today the tokenizer joins single letters typed apart into one token and lets a wider gap of white space end it. That is why the existing case "y o u  a r e  a n  i d i o t", with double spaces, is caught. With single spaces everywhere, the whole sentence becomes one run, "youareanidiot", and a whole-token lookup finds nothing. Hangul letters typed apart already compose into syllables, but Latin runs have no notion of where one word ends and the next begins. Looking for listed words anywhere inside the run is not an option: "c l a s s i c", "t h e r a p i s t" and "p a s s the a s s e s s m e n t" would all be flagged.

So a run has to be cut into words first, and flagged only when the best cut contains a listed word. That cut needs an English dictionary. The constructor takes it as a third list, defaulted to empty so existing callers keep compiling, and load() reads it from a file in the words folder. A leading '*' marks a word in everyday use, so that "bitchurl" reads as bitch plus url rather than bit plus the rare "churl". Where two cuts score the same, as with "ishittheball" (i shit vs. is hit), the text is read innocently. Letters that no known word covers stay one piece together with a listed word beside them. That keeps "xassy" innocent, yet "zorglubass" still yields ass, and these two cases pin the boundary of the rule.

Initials and acronyms ("J R R Tolkien", "U S A", "the F B I") and jamo laughter ("ㅋ ㅋ ㅋ ㅠ ㅠ") need their own rows. Since the fix splits letter runs, these are the likeliest new false positives.

For words with two senses, one flat list cannot work. I would let a list entry carry a mark instead. With '?', the word counts only in an abusive frame: aimed at a person ("you", "such a", "she a", a name followed by "is a"), a body word after a possessive ("my", "Tom's"), a plural after "these", a word said to someone (after a comma or "shut up", or as the whole reply), next to another such word of the same kind, or alongside other abuse in the comment. With '!', a profanity counts unless it appears among words of praise in the same sentence, and aiming it at a person still counts. The tests must pin the exact edges. A capital letter in mid-sentence reads as a name. A hyphen is not a comma. "cock and coon" mixes kinds and does not count. Praise in another sentence does not excuse anything.

Other parts follow from this. The shipped word lists need the marks and a dictionary file. The evaluation tool gets --spaced and --mixed modes, so the letter-by-letter behaviour can be measured on real data. Long runs of single letters make the Hangul composition path do more work, so I would keep its buffers per thread and add an ASCII fast path in the compaction check. That is only speed, not behaviour.

In the tests, I would add table-driven letterWords and senses cases on small in-memory lists, so each rule can be checked on its own. On top of that, I would extend the real-list sentences with both innocent uses ("Philip K. Dick", "hoe laat begint de film", "summa cum laude", "flames are retarded") and abusive ones, so the shipped lists are held to the same rules.